The download benchmark needs to keep building and running now that each command lives in its own header and global options are passed to the run function apart from the command's own options. It still includes the old shared commands header and calls runDownload the old way. It should build against the new interface and measure the same download as before.

The benchmark builds a synthetic eszip bundle, serves it, and then times a child process that runs a download with slug "bench", reporting seconds, peak memory and status. Today it pulls in "cmd/commands.hpp" and calls ew::cmd::runDownload(opt, io), where the global settings came from inside DownloadOptions. The download command now takes its options, a separate GlobalOptions and the Io, and it is declared in "cmd/download.hpp". So the benchmark has to switch its include and pass a second argument.

The benchmark never set any global option, and the Io's environment probably supplies the key and URL. So a default-constructed GlobalOptions, written as {}, matches what it did before, and that is the same choice the reader-choice and Windows-path tests make. I'm not pulling in the cli command registration, because the benchmark should measure the download itself and not argument parsing. While I'm in the file I'm also rewrapping the long header-building expression in makeBundle. That only moves the break point, and the bytes it produces stay the same. No new test is needed. What matters is that the benchmark compiles, and that it still prints a status of 0 when the download succeeds.